The member-call helpers still take the plain book type, but member calls now work on a book that carries its addressed sheet and block. The row and column range checks need to accept that addressed book. Otherwise the members code stops compiling and checks nothing against the sheet the call addresses.

Today `IsRowOrAll` and `IsColOrAll` take a `const Book&` and accept a row or column from `kAll` up to `b.sheet().maxRows()` or `maxCols()`. The header comment says this means -1 through the sheet's size, with 0 as the header. `Call::book` is becoming an `AddressedBook&`, and the selection fields (row, col and the others) move to that type behind setters. Callers will therefore pass an `AddressedBook`, and the checks have to take one too. I am changing only the parameter type in both the declaration and the definition. The body stays the same because `AddressedBook` still has `sheet()`, as the converter and test code use `book.sheet()` on it.

I could keep `Book` and pass `b.sheet()` in, but every caller already holds the `AddressedBook` from `Call`. A narrower parameter would touch more call sites for no gain. The bounds do not change: `kAll` is still the lower limit, and the sheet maxima are still inclusive upper limits. A test should confirm that `kAll`, 0 and the maximum pass, and that one below `kAll` or one above the maximum fail. Other members code that reads `c.book` fields directly probably needs the new accessors and needs a look.